8-bit 4:2:0 video in a matrix or range other than the player's default, such as a plain BT.709 clip, is converted to RGB on the CPU for every picture. When the view can apply colour itself, such pictures should go to it unconverted, like wide-colour sources already do, to save that per-frame CPU work.

In PlayerVideoGraph::build, when ColourChain::toSrgb gives an empty chain, the graph is built with whatever needsConversion(input, matrix, range) decides. A BT.709 or full-range 8-bit picture therefore gets converted in the filter graph. Only sources that need a colour step get a ColourLookup that the view can use. I want to let the view handle the plain case too. When conversion would be needed, lookups are allowed, the format is AV_PIX_FMT_YUV420P, and ColourLookup::make succeeds, I build the graph without conversion and keep the lookup in m_lookup. Otherwise the existing path stays as it is, so other pixel formats and a failed make still convert on the CPU.

For this to work, ColourLookup::make has to stop rejecting sources with an empty chain. It needs a plain lookup with identity primaries, no tone mapping, and a curve that undoes the view's last step. Its CPU fallback toSrgb also needs a plain zscale chain that reads untagged pictures as BT.601. Tests should check that a BT.709 clip reaches the view as YUV420P, carries a lookup, and has 1-byte samples.